Matching a VISA resource name against a search expression can take far too long, and compiling one can crash. Expressions with nested repetitions, such as stars inside starred groups, make matching time grow steeply with the length of the name. Deeply nested parentheses can exhaust the stack while compiling. Any expression should be either rejected at compile time or matched in time roughly proportional to its size times the name's length, with the same results as today. Overlong or absurdly nested expressions should come back as "not a valid expression", not crash the process.

Today `matches` walks the parsed tree through `advance`, which carries a `Reach` vector (one flag per position of the name) through each node. Literals, `?` and sets shift the flags forward one position. Sequences chain the steps. Alternatives OR their results together. `*` and `+` loop, calling `advance` on the child until no new position appears. The comment notes that this loop runs at most name.size() + 1 times. That bound holds for one level only. A repetition inside a repetition calls the inner loop from every outer round, so the work multiplies with each level of nesting. Because of that, a short expression against a long name can take a very long time. The cost is also paid again on every call to `matches`, because nothing is prepared ahead of time.

The second problem is in the parser. Each `(` recurses through `either()` and the grammar below it, with no limit. Input text of any length is accepted, so a long run of opening parentheses can overflow the stack before matching even starts.

For matching, I'll compile the tree once into a nondeterministic state machine kept in a nested `Machine`. `ResourceExpression` will hold it through a shared pointer instead of `root_`. Literal, any-character and set states consume one character and lead to a single `next` state. Every other state only forks without consuming. Sequences link each part's exit to the next part's entry. Alternatives use a fork-in state and a shared exit. For `*` and `+`, the child's exit forks back to its own entry and on to the exit, and only `*` forks straight from the entry to the exit. The run keeps the set of states currently reached. It follows forks with an explicit pending stack and a `seen` flag per state, and the flags are cleared for each character. Every state is visited at most once per character, so the cost is bounded by states times name length whatever the nesting. A cycle of forks, as in a starred group that can match nothing, stops at `seen` instead of looping. I considered adding memoisation to the existing `Reach` recursion, but the state machine bounds the work more directly and moves the expensive part into `compile`.

For compiling, `compile` will reject text longer than a maximum expression length. The parser will count its depth of `(` and give up past a nesting limit. Both constants belong in the header next to the new `Machine` declaration and the changed private constructor, and the header still needs those edits. `build` recurses over the tree too, but the nesting limit and the length cap also bound its depth. `inSet` will take ranges and the negation flag directly, because states copy them out of the nodes.

Some edge cases need checking. An empty name has to report whether `accept` is in the start state's fork closure. The run should return false early once no state is left. `build` returns {-1, -1} for a sequence with no parts. I believe the parser never produces one, but I should confirm that, because a -1 would otherwise index into `states`.

Tests should cover the following. Nested stars, such as a group of starred groups followed by a letter that never appears, are matched against a long name of repeated letters and return false quickly. A very deep run of parentheses and an overlong expression both make `compile` return nullopt. The existing behaviour still holds: case folding of literals and sets, negated sets, `?`, `+` against `*` on zero repetitions, alternatives, and whole-name anchoring.